The stretch command should stop offering `--threads`. Today the host accepts it and passes a per-image thread count to the plug-in by setting VELTRANE_THREADS in its own environment before loading the plug-in. That knob belongs to the plug-in, not the host. Drop it from the command line, the usage text and the help, and have the tests stop depending on it.

Right now `StretchCommand` parses `--threads` with strtol and accepts 0 to 256 into `TStretchOptions::Threads`, which defaults to -1 for unset. When it is set, the command calls `platform::SetEnvironment("VELTRANE_THREADS", ...)` before constructing `TPluginModule`, relying on the comment that the plug-in reads that variable at every call. Changing process-wide environment to configure a loaded library is fragile. With the option gone, `SetEnvironment` has no caller, so I'm deleting it from the platform header and source and trimming the header comment about "this process's environment". I'm also removing the `Threads` field, the usage lines in both the single and batch forms, and the help entry. Batch parallelism stays with `--jobs`, which is still range-checked from 1 to 256.

In the tests, the stretch case used threads "3" with align "1" so the plug-in would split the image into parts. It now runs without the option and still checks both offset modes and both alignments. In the exit-status test, the two bad `--threads` inputs become `--jobs 0`, so the usage-error path keeps a numeric-range case that should exit with 2. An old `--threads` argument should probably now hit the unknown-option path. That still needs a look, since no test pins it.